In the patients section, the "Cuenta corriente" item is only a raised placeholder panel showing its name, and the toolbar does nothing there. Staff need to see and keep a patient's account: charges and payments, a ledger with a running balance, and the balance, following whichever patient is current.

The header declares pCtaCtePacientes as a plain QFrame. The constructor builds it as a raised frame holding a centred label. Accion's default branch treats the account item as having no actions. I want a real account panel that can be reused by the directory sections, which also get a "Cuenta corriente" item. So the member becomes a TPanelCuentaCorriente, forward-declared here like the other panels. The constructor gives it a callback that reports the current patient's Control and name. The callback returns an empty account when the table is inactive, empty, or in insertion, so a patient not yet saved has no ledger. The panel follows the patient through dPacientes DataChange.

Item 5 in Accion routes Agregar, Modificar, Eliminar and Imprimir to the panel. A test should cover several things. It should type a charge and a payment through the dialog and check the ledger's Cargo, Pago and running Saldo columns. It should check that the balance label shows the right amount. It should check that a non-numeric amount is refused with nothing written. It should also check that the account switches when the current patient changes.